The fake DNS-SD library reports interface index 0 on every browse and resolve callback. That means the tests cannot show what the browser does when one service is announced on several network interfaces and later withdrawn from only some of them. Avahi behaves exactly this way: it announces and withdraws a speaker once per interface and IP protocol. Test code needs a way to script a browse reply as seen on a given interface, so that a per-interface withdrawal can be checked without it dropping a service that is still present elsewhere.

At present `DNSServiceProcessResult` pops the next queued `Reply` and calls the browse or resolve callback with a hard-coded 0 for the interface index. `Reply` holds flags, error, name, type, domain and port, but nothing about the interface. So from a test, every scripted reply looks as if it came from the same interface. A sequence such as "Kitchen added on interface 1, added on 3, removed on 1" can't be told apart from a plain add then remove. That gap is why a real per-interface withdrawal under Avahi can't be pinned down.

I'll add an `interfaceIndex` field to `Reply`, defaulting to 0, and pass it through to both callbacks in place of the literal 0. The resolve path never sets it, so resolve keeps receiving 0. There will be a new exported control function, `fakednssd_browse_reply_on`, that takes the index first. The existing `fakednssd_browse_reply` will forward to it with index 0. That keeps the old entry point and its ABI unchanged for callers that look it up by name, and avoids the alternative of changing that signature and updating every caller. I'm leaving resolve replies without an interface variant for now, since the scenario is about browsing.

On the test side, the helper that loads control symbols needs a matching `browseReplyOn` wrapper that looks up the new name. Its header comment should note that `browseReply` reports interface 0. The browser tests should add rows where a name is added on two interfaces and removed on one, which must keep it listed. Other rows remove it on both interfaces, which must drop it. Each reply should be fed one at a time and the list signal counted per reply. A second run should deliver everything at once and expect a single list equal to the final one.